The demo program covers things like the hex dump, but it never shows the thread watchdog. Nobody can see a named worker thread that misses its declared check-in time-out get reported as late and show up in the thread dump. Add a short demo section that shows this.

The demo main walks through sections. The last one before "done" prints a hex dump of a string with dumpHex. Nothing in it exercises CThread or CThreadManager, so a reader never sees how a thread's time-out is declared or detected. I want one self-contained block. A local Poller subclass of CThread, named "DemoPoller" with a priority-like argument of 70, calls setCurrentTimeout(20). It then loops on looping() with 5 ms sleeps and never checks back in. Its destructor calls destroyThread() so the thread is joined before the scope ends.

The main thread registers itself with the manager. It starts the poller and sleeps 100 ms, well past the 20 ms promise. Then it asks getTimeOutThreads for a description, which it logs with logWarn. I raise the print log level to 4 before dumpThreads, probably so the dump output is actually visible. Whether registerMainThread is safe to call at this point, and how dumpThreads prints, still needs a look. A check should confirm that DemoPoller appears in the timed-out list.